A value such as "Vds = 1e300T" in a [Series MOSFET] section fits in a double as written but becomes infinite once the T suffix is applied, and today it is accepted. It should be rejected as an invalid Vds value, just like a number strtod cannot hold, so infinities don't reach the model data.

Right now CMN_ParseNumber parses the mantissa into v, works out a scale from the suffix, and writes v * scale into *out, returning rc as it stands. Nothing checks the product. So 1e300 parses cleanly, multiplying by the tera scale overflows to infinity, and the caller receives a "successful" infinite value. The overflow comes only from the scaling, so any check made while parsing the digits can't see it.

I'll do the multiplication first, return 0 if the result is infinite, and write to out only after that. This puts the rule in one shared place instead of asking each keyword handler to test for infinity. Probably any caller that treats a return of 0 as bad input will then report it through the usual error path. I'll add a case with "Vds = 1e300T" that expects the error text for line 7, ERROR (line    7) - Invalid Vds Value ("1e300T"), so that both the rejection and the message format are fixed in place.